Only the window unit type can have a window class of its own. Its class registration and class procedure sit privately in the window unit's file and assume the creation parameter is a WindowUnit. Other unit types that need their own class would have to copy that code. We want one shared way, on the unit base, for any unit type to register its own class and receive every message.

Separately, a unit whose window is being torn down can still fire events after its window's template copy has been restored. That should stop.

Right now the window unit's file has its own EnsureClass and WindowUnitProc. EnsureClass registers a class once, with the arrow cursor and no background brush. WindowUnitProc picks the WindowUnit out of lpCreateParams on WM_NCCREATE, calls AttachOwnWindow, and then routes messages through FromHandle and Dispatch. Nothing in that code is specific to windows except the static_cast to WindowUnit and the class style. So I'll move it onto UnitObject as a static RegisterOwnClass, which takes the class style as an argument, and OwnClassProc. Controls already work this way through SubclassProc.

The class procedure now casts the creation parameter to UnitObject*. That means WindowUnit::Create has to pass static_cast<UnitObject*>(unit) explicitly, so the pointer that arrives really is the base subobject. I'll also guard against a null lpCreateParams, since the class is now shared and some caller might pass none. Messages that arrive before WM_NCCREATE, or for a window with no unit, fall through to DefWindowProcA. The window unit keeps its style flags CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS by passing them in. A second registration of the same class name still returns true through GetClassInfoA.

For events: during destruction, messages such as WM_DESTROY still reach Dispatch after the window's template copy has been restored. RaiseEvent would then send a notice for a unit that no longer belongs to any live window. The cheapest check is at the top of RaiseEvent: if FindUnitObject(windowId_, unitId_) is not this, return {0, 0}. Tests should cover three things. A destroyed window's units raise no events. Two unit types sharing one class name register it only once. A window unit still attaches on WM_NCCREATE and gets its messages.